Number fields should accept exactly what the program's number rules allow and nothing more. The float reader today accepts an exponent ("1,5E2" reads as 150), and it may also be accepting other things the rules never allowed: tabs or line breaks around a value, a non-breaking space, full-width or Arabic-Indic digits. The integer reader's edge cases are not pinned down either. A value should be taken only when it is plain blanks around, an optional sign, and ASCII digits with at most one decimal comma. Anything else must fail and leave the target unchanged, so stray input never turns into a number.

Right now the float reader accepts a scientific exponent, and the existing test even demands it: "1,5E2" must give 150. That contradicts the rule I want, which is blanks around, an optional sign, and digits with at most one decimal comma. So the first thing is to turn that expectation around and list the exponent forms ("1e3", "1E400", "1,5E2", "1e") as rejections. I suspect the parser hands the text to a general conversion, probably a locale or C-library routine, after trimming. If so, that would explain the exponent. It might also let through tab, CR, LF and U+00A0 as surrounding whitespace, and non-ASCII digits such as full-width "1" or Arabic-Indic "1". I still need to check how the current implementation trims and converts. Either way, the test should state the rule and not whatever the library happens to do.

I'm choosing an explicit character-level check over tuning the library call. A trim function plus a locale parse would keep inheriting that broader idea of "space" and "digit". A small scanner is different: it skips only ' ' at both ends, allows one '+' or '-' directly before the digits, then ASCII digits and at most one ','. That makes the accepted language obvious. Only after the scan passes does the text go to the numeric conversion, with the comma turned into the conversion's decimal point. That last step needs care, because it must not bring back locale behaviour.

The edge cases I want the test to cover come in two groups. These must read correctly: " 12,5 ", "-0,125", "+3", ",5", a trailing comma "7,", leading zeros "0042", and "  -1  " with several blanks. These must fail: "", " ", ",", "-", a double sign "+-1", a sign separated by a blank "- 5", a grouped number "1 000", a point decimal "12.5", "1,2,3", "1.000,00", letters, every non-space whitespace variant, NBSP, the foreign digits, and "€5". In every failure the output must keep its prior value. I'll restructure the test into a table of accepted pairs and a loop over rejections, so each case is reported by its text. The output variable is reset inside each iteration, so one case can't mask another.

The integer reader gets the same treatment: "-", "1e3", "\t4", "4\n", the overflow "2147483648" and hex "0x10" must all be refused, with the earlier value of -7 kept. If the integer path shares the scanner with the float path, the comma is disallowed there. The overflow check should probably happen on the digit string rather than after a wider conversion. The round-trip test against FormatFloat must keep passing, so whatever the formatter emits has to stay inside the grammar.